Model node classes such as item arrays, HART collections, menus, variables and methods currently require the full host `State` to be constructed. That ties the description-model layer to host-only machinery. These nodes should be buildable from just the model-level state, so the model can be reused and tested without a whole host.

Today every node constructor, including `ItemArrayNode` and `HartCollectionNode`, takes a `std::shared_ptr<State>` and forwards it to `ItemNode`/`Node`. The base `Node` stores it, and `HostCall` only touches call counting, observing and logging. So the model nodes probably need only a narrower slice of state. I will have `Node`, `HostCall`, the list and item node classes, and helpers like `ItemRefNode::Make` accept `ModelState`. `State` stays what `RefHost` creates and is presumably derived from it, so existing callers that pass `state_` still compile. Child nodes built in constructors, such as the element and member lists, just pass the same pointer along.

One spot needs the whole state. `BuiltinsNode` still wants a full `State`, but the `makeBuiltins` factory will now receive a `ModelState`. Inside it I downcast with `dynamic_pointer_cast` and return null when the state is model-only, rather than widening `BuiltinsNode` as well. Tests should check two things: nodes build from a bare `ModelState`, and `makeBuiltins` returns null in that case and a real builtins object under `RefHost`.